When the launcher is itself started with some signals ignored or blocked, the application it starts inherits that state. This happens under nohup, under a service manager, or from a terminal that has gone away. The application then behaves oddly: it cannot be interrupted or hung up, or signals it relies on never arrive. Starting a program should give it a clean signal state, with every signal at its default disposition and none blocked, whatever the launcher's own state. This should be covered by a test so it does not regress.

The process starter says it starts exactly the given file with nothing else. Signal state is one thing a spawned program silently inherits: ignored dispositions survive exec, and so does the blocked mask. The existing tests check that the starter does not wait, that it reaps the program once it ends, and that it explains failures in words. None of them checks what signal state the program begins with. So a launcher started under nohup quietly passes SIGHUP's ignore on to the application. I want the code in `PosixProcess::Start` to reset this, probably through the spawn attributes that set signals to default and clear the mask. That code still needs a look to confirm how it starts the program today.

The test must not disturb the test runner's own signals, so I fork. In the child I ignore and block SIGHUP and SIGINT, then copy /proc/self/status to a file in the temp folder. I point `LIAISON_SIGNAL_REPORT` at a report path and start a probe program with `kShowMinimized`. The child exits 0 only if `Start` returned an empty error string. The parent waits for the child and asserts it exited cleanly. It then checks from the saved status that the setup really did ignore and block both signals. Without that check, a passing result could just mean the setup never took effect.

The probe is a small program whose path reaches the test as `LIAISON_SIGNAL_PROBE`. It writes its own /proc/self/status to the file named by the environment variable. The build has to provide both the probe and that definition. Reading the kernel's own view avoids trusting the probe to interpret anything. The test parses the hex "SigIgn" and "SigBlk" fields. A field that cannot be found reads as all ones, so the test fails rather than passes. `Bit(signal)` maps a signal number to its bit, which is bit signal minus one.

The edge case that matters is the C library's own real-time signals, 32 and 33. Its posix_spawn leaves them ignored, and every program that uses them sets them up itself. So the ignored mask is compared with those two bits masked out. The blocked mask has no such exception: it must be exactly zero. I check every signal rather than only SIGHUP and SIGINT, because the promise is a clean default state, not just undoing the two I happened to set.

The probe outlives the forked child, so the parent polls with `WaitUntil` until the report exists before reading it. Failure messages print the whole report text so a wrong mask is easy to read. The new code needs signal.h for sigaction and sigprocmask, and utility for the returned pair.